When a work area with open orders appends a record, the record is written and counted under the header lock. Its index keys are added only afterwards, outside that lock. If the appending process dies in that window, the table holds a counted record that its tags do not know about, and nothing ever notices. Appends to indexed tables should leave the tags consistent with the record count even when a writer is killed mid-append. The next appender should finish whatever keys the dead one left missing.

Today Table::append takes the header lock, refreshes the count, locks record n, writes the record and its terminator, then writes the new count and returns. WorkArea::append_blank inserts keys into each order's tag only after that, under its own bag holds. A crash between the count write and the tag inserts leaves an orphaned record. Checking at open time would mean scanning every record against every tag. I would rather leave a small trace in the file that says "record n was being indexed". Header bytes 16-19 are reserved in the published layouts, so I can use them as an in-flight mark that other writers keep zero.

The order inside the header lock becomes: mark n, record, count, keys, clear the mark. Append takes an optional indexing callback pair. One callback indexes the new record. The other repairs a record found in the mark. Before locking the new record, append reads the mark. If it is nonzero, it calls repair when the mark is below the new n, then clears the mark. Repair has to be idempotent, because the dead writer may have inserted some keys. The work area's index_record relies on re-inserting an existing key changing nothing, and it saves and restores recno_, image_ and eof_ around key evaluation. PACK must zero the mark, since tags are rebuilt afterwards and the old record number would be meaningless. Unindexed appends pass no callbacks and never touch the mark.

A test should kill a writer at the point between counting and indexing, through a hook. It should then append again from another work area and verify that both records appear in every tag whose FOR admits them. It should also verify that the mark is left zero.